The main window can show live readings, but it has no way to chart them and no way to open a saved recording for review. Users want a Chart view of the live samples and an "Open Recording…" item on the File menu. That lets them look back over a session without the module attached.

Today frmMain owns the link, the Acquisition, the RealTimeView and the RealTimePanel. Its menus offer only View Real Time Data, Port Setup, Help and Exit, so nothing charts the samples or loads a recording. The chart and review machinery lives under a separate chart namespace, probably in its own coordinator. I keep a pointer to that object in frmMain rather than putting the windows' logic in the form. The header only forward-declares chart::ChartWindows, so frmMain.h does not pull in the chart headers. The form builds the coordinator after view_ and acquisition_ exist, because it needs references to the panel, the view, the acquisition and the services.

The header gains two new click handlers, mnuViewChart_Click and mnuOpenRecording_Click, which just forward to the coordinator. It also gains a charts() accessor, so tests can reach the review window and call openRecording directly. The caption "&Open Recording…" uses a Unicode ellipsis, so the menu helper has to switch from fromLatin1 to fromUtf8. A test should pin down four things. Replay drives the panel with the recorded values while polling sends nothing. A bad file is reported in a message box. The PNG and SVG exports are written. The live chart receives the samples of the ticks.